When a write fails or lines are dropped, a flush() on the line stream can return before the warning about that failure or break has reached standard error. A caller that flushes and then inspects standard error may miss the message. A successful flush should guarantee that everything it covers, including that report, has been delivered.

In the writer loop of LineStream::run, handledBytes goes up right after write() returns. The loop then drops the lines nobody can take any more and adds those lost bytes as well. Only after that does it unlock, call tell(result, refused), relock and notify `written`. flush() probably compares handledBytes against its target, so it can wake up through the earlier count, or through a spurious wakeup or timeout check, and return before tell() has printed the warning. The existing comment claims that a returning flush has seen the break reported, but that holds only for the notification, not for the counter.

My fix is to collect the written and lost bytes into a local `handled` and publish it to handledBytes only after tell(), under the lock and just before notify_all. That way the count and the report become visible together. The lock is dropped around tell(), and nothing else changes handledBytes in between, so deferring the update loses nothing. The test should check that once the /dev/full stream reports ENOSPC and flush fails, exactly one warning is already on standard error, and that after a pipe is put in place every line arrives in order, followed by the "written again" notice.